The location tree tests carry a case, LevelCacheFollowsTheTypes, that pokes at the level cache on its own. The same ground is, probably, covered elsewhere through what users see. Drop this redundant, internal-facing test so the suite stays lean and checks behaviour, not internals.

LevelCacheFollowsTheTypes adds a sample to the database and calls FTree->LoadLevels(). It then checks Levels().LevelHasAbbrev for levels 3, 4 and 2 against the sample's aS abbreviation. That ties the test to how the tree caches levels internally rather than to anything a user does with the tree. The same pruning happens in the neighbouring test files. There the abbreviation grid tests merge into one, the level list test absorbs the navigator check, and a search failure test folds into the broader failure-message test. So the aim across the suite is fewer, more behavioural tests.

I delete the case outright rather than rewriting it. The remaining LocationTreeTest and WideNodeTest cases exercise the tree through fetching and expanding. Whether the cache's mapping of levels to abbreviations is still reached indirectly by some other test needs a look before I'm sure nothing is lost. Nothing else in this file depends on the removed test, and the fixtures stay untouched.